On a lossy link, `search` sends only one discovery broadcast. A unit whose request or reply is dropped simply goes missing from the list. The command should repeat the discovery during its wait so that such units still appear. Its help text and header comment should also describe what it actually does.

Right now the help text for `search` in LeSearch says it broadcasts "one discovery" ("$VVC#") on every adapter or on the one given by --interface. It then lists whatever units answer. The file header of the search command says the same thing. With a single packet, one lost datagram in either direction means a unit silently drops out of the result. Making the user raise the wait does nothing for that, because the request goes out only once. So I want the discovery sent three times, spread over the wait. The help then needs to say that plainly, and the header comment should say "the discovery" instead of "one discovery".

The sending side still needs a look. It has to spread the three sends across the wait and not fire them all at the start. Repeats produce duplicate replies. The help already promises that a unit answering twice is listed once, keyed on address plus serial, so that deduplication has to hold for three answers too. Separate units behind one address must still all be listed, with the warning on stderr. A test should count exactly three outgoing broadcasts per adapter. It should also check that a unit replying three times shows up once, and that a unit replying only to a later send is still listed.